Every indexable object pays for a separate heap allocation just to hold its membership list and attribute map, even though the two always live and die with the object. With large numbers of objects this costs memory (control block, heap header) and adds a pointer hop on every attribute access. The membership list and attribute map should instead live inline in the object's core, so creating an object needs no extra allocation for them. Attribute storage should always be present, while attribute handling, garbage-collector traversal and clearing, and id ownership behave as they do today.

Right now `IndexableCore::create` builds an `ObjectRecord` with `std::make_shared`, holding both a `MembershipList` and an `AttributeMap`. It then hands out two aliasing shared pointers, `indexes` and `attributes`, into that one block. A moved-from core has null pointers, which is why `indexable_traverse` and `indexable_clear` both bail out when `attributes` is null. That sharing machinery only earns its keep if something needs to keep the map alive beyond the object. The record exists per object anyway, so the allocation is pure overhead.

I plan to hold both members by value through a small in-place wrapper that keeps the `->` syntax, so most call sites stay untouched. `create` then just moves the incoming `AttributeValues` into `attributes->map`. I prefer this to keeping shared ownership with a cheaper allocator, because the aliasing pointers were only a workaround for not storing the data inline. The header declarations of `indexes` and `attributes` have to change. I also need to go through every place that copies or stores `core.attributes` or `core.indexes` as a `shared_ptr`, since any holder that outlives the object would now dangle.

The move constructor stays as it is, so the wrapper has to be movable. The move assignment operator goes away. I need to confirm nothing assigns cores by move, and remove its declaration from the header. Once the wrapper is in place, `attributes` can no longer be null, so the null checks in traverse and clear become dead and can go. A moved-from core now still has a real, probably empty, map rather than nothing. Traverse and clear still take the mutex with `try_to_lock` and `lock_releasing_gil` as before, so they should cope with that.

Tests should cover a few things. Creating an object with attributes should expose those values. Reference cycles running through attribute values should still be collected. Clearing should release the values. Id ownership should still free the id exactly once, including after a move.